Running `getuniquesymbols` with a folder that does not exist, for example a mistyped name, gives no error. It creates that folder and writes an empty UniqueSymbols.txt into it. The command should report "Error: Can't save unique symbols to file." and create nothing, so the typo is noticed.

Today `CmdGetUniqueSymbols` collects the characters of the XML files in the given folder. It then calls `LLF::TextFile::WriteAll` on folder + "/UniqueSymbols.txt". For a missing folder nothing is read, so the list is empty. The write probably creates the missing folders on the way, which is why the current test expects no error there. Only a plain file sitting where the folder should be makes the write fail. I could change `WriteAll` so it never creates folders, but other callers may rely on that, and it still needs a look. So I keep the fix in this command: the output goes into the folder that was read, and if that folder is absent, I treat the name as wrong.

I will add a `FolderExists` helper beside `FileExists`. It uses `std::filesystem::is_directory` with an error_code, so it does not throw. The command checks it before writing and logs the existing message when the folder is missing. The blocked case also fails `is_directory`, so both cases give the same error. The test should assert that the missing folder logs the error once and that "missing" is not created on disk. The blocked case then brings the error count to two.